The mark editor's design form uses a register that handles one control at a time, so a user laying out a report mark cannot pick several labels and move them together. Every adjustment is done control by control, and it is easy to knock controls out of alignment. The editor should accept Shift+click to add or remove a control, a rubber band drawn on the stage to select everything it touches, and a drag on any selected control that moves the whole selection by the same grid-snapped distance. Controls the stage refuses to move must stay put, and a click on empty stage clears the selection.

Today the mark editor form declares DsnDpRegister1 as a plain TDsnRegister. That register's press path goes through SelectForPress with a single target, and it draws one move or creation outline held in outline_. It has no notion of a selection set. The multi-selection behaviour lives in the register declared in design/select/DsnSubMl.h, TDsnMlRegister. So the form's header has to include that header in place of DsnRegister.h and change the member's type. The existing wiring that hands the register its stage should carry over, though that still needs a check in the form's construction code.

The subclass has to finish a group move the same way the base finishes a single one: erase and free the outline and give the cursor back. TDsnRegister already does this in FinishOutline, but the method is private, next to FreeSelectionObjects and ReleaseAgents. I'd rather move that one declaration up beside SelectForPress and the outline fields than copy the teardown into the subclass. A copy would drift from the base the first time the cursor or outline handling changes. The other private helpers stay where they are.

I want to test the register the way the editor drives it, with real mouse input through the window rather than calls to selection methods. I'll add a MultiSelectTest fixture on top of StageFormTest. It creates the register, binds it to the stage, places three fixed-size labels on a diagonal with auto-size turned off, and switches designing on and off around each test. A small Drag helper sends a press, a midpoint move, a move to the end and a release, then dispatches posted messages. A click is simply a drag with no distance. Selected() reads SelectedCount and SelectedItem into a vector so that order is checked too.

The edge cases I care about are these. The band is drawn from bottom-right back toward top-left, so the rectangle has to be normalised. BandShape() must be null once the button is up, so no stale rubber band is left behind. Shift+click toggles: it adds the first label, removes it on the second click, and a zero-distance Shift+click must move nothing. For the group drag I bind OnMoveQuery to refuse the third label. I drag from inside the second label by 25 by 17 and expect the other two to shift by the snapped 24 by 16 while the refused one keeps its exact rect. The selection must still hold all three afterwards.

The last two checks cover how presses are routed. A click on empty stage clears everything. A Ctrl+press that starts on a label begins a band instead of a move, and that band should end up selecting only the label it started from. That tells me Ctrl overrides the drag-to-move path.

The test needs the new header next to DsnShape.h, and its own anonymous namespace after the existing RegisterTest block so the fixture does not collide with earlier helpers. I'll write expected rectangles as literal TRect values rather than computing them from the grid. That way a change in snapping shows up as a failure and not as a silently adjusted expectation.